Each page makes a fresh heap record for every character and throws them all away when the character list is cleared. On a long run of pages this allocation churn is wasted work. Records from earlier pages should be reused, and each new character should still start from a clean, default state.

Today TCharList::Clear just empties Items, so every unique_ptr<TOCRChar> is destroyed. NewRecord in the engine then calls std::make_unique<TOCRChar>() once per character on the next page. Since a page makes a record for every character, this allocates as many records as the page has characters and frees them all again at the next clear. I will keep the emptied records in a second vector, Spare, when the list is cleared. A new hand-out call then pops one from Spare, or makes one when Spare is empty, and NewRecord switches to that call.

The important edge is state. A reused record has to hold exactly what a new one holds. Assigning TOCRChar{} over it covers that, as long as TOCRChar value-initializes like make_unique does; I should check that its members are default-initialized. Null entries in Items must not go into Spare, so I skip them. Delete still frees the record outright, and that is fine. A test should clear the list, make a record, and check that its fields equal a new TOCRChar's, with Page set again by NewRecord.